Materials today can only report flat colours for the viewport; the renderer has no way to ask a material to shade a sample. We need materials to shade render samples themselves. The standard material should honour its diffuse map, highlight, ambient, self-illumination, opacity and two-sidedness. A multi-material should pick its sub-material per face ID. The renderer also needs to ask a material up front whether it is two-sided or can be transparent, so it knows when to keep back faces and when to trace through surfaces.

Right now Mtl only has IsMultiMtl and the Get colour accessors, and StdMtl and MultiMtl just override those. A renderer can read GetDiffuse, but it cannot let the material decide how light combines with its parameters. It also cannot learn which faces to keep or which surfaces light passes through. So I'm adding a virtual Shade(ShadeContext&) that writes sc.out, plus Requirements(int subMtlNum) returning MTLREQ_ bit flags. MTLREQ_2SIDE is 0x1 and MTLREQ_TRANSP is 0x8.

The base Shade does plain Lambert from GetDiffuse and GetAmbient. That way a material that overrides nothing still renders sensibly. The base Requirements returns 0. StdMtl does the full work. In shadow mode it only reports transmission from opacity. Otherwise it blends the diffuse map over the diffuse colour by the map's alpha, adds a Blinn lobe, and skips ambient-only lights and lights behind the surface. Its Requirements sets 2SIDE from twoSided and TRANSP when opacity < 1. I'm using flags, not separate bool virtuals, so more needs can be added without growing the interface. The renderer's back-face cull will probably consult these through a per-face check.

MultiMtl forwards Shade to the sub-material at sc.mtlNum modulo the count, and Requirements to the one at subMtlNum. An empty slot has to fall back to the base shading, not crash. This should match how RenderInstance::GetMtl resolves a face's material ID. Tests should pin down a few things: Requirements bits for two-sided versus opaque StdMtl, shadow-mode transmission, an out-of-range ID wrapping, an empty slot shading as base Lambert, and no contribution from a light behind the normal.